Qt's own command-line options, such as -platform offscreen or -style Fusion, are rejected today, or Qt misreads our own option values (for example "--log -reverse"). Qt options should reach Qt intact while our values stay ours. A relative --port device path should also open the file the user meant rather than something under /dev.

Today parseCommandLine takes only the arguments after the program name, and main hands the untouched argc/argv to QApplication. Qt then strips whatever it recognises, including a value of ours that merely looks like a Qt flag, such as the file name in "--log -reverse". Meanwhile our parser has no knowledge of Qt's options. I want the parser to be the only reader of argv. It will recognise Qt's options with one or two dashes, take each value from the next argument whatever it holds, and allow an inline "=" only for -style, -stylesheet and -qmljsdebugger. It keeps these in order in Options::qtArguments, and main builds a fresh argv from the program name plus that list. I prefer this to pre-filtering argv after Qt has run, because Qt's own rules would still decide.

Unknown single-dash options, "---platform", a missing value and "-reverse=yes" must each fail with a reason. Relative --port paths are a separate issue. QSerialPort places names without a leading "/" under /dev, so I resolve them against a workingDirectory parameter, falling back to the current directory, and normalise them lexically. Windows names are left alone. Tests should pin the exact qtArguments, the mixed case where "-reverse" becomes the log path, and that --help and --version still work.